The main window's headless core cannot yet drive the tool and document dialogs through the screen interface. Its Tools and Documents sections offer nothing for the colour swatches, the colour picker, the text dialog, the new-picture, open, save and JPEG quality dialogs, the save-changes prompt or plain messages. The core needs to ask for all of these through the screen, so that the real window shows them and tests can record them without any real dialogs.

The screen interface leaves its Tools and Documents sections empty, and TForm1 implements nothing there. So any core logic that chooses a colour, runs the text dialog, creates, opens or saves a picture, or asks about unsaved changes still has to reach the widgets directly, and that code cannot run headless. I am adding pure virtuals to MainScreen, no-op overrides to NullScreen that return false or empty values, and real overrides to TForm1. The calls use out-parameters and a bool result, or std::optional for the colour, so the core keeps its own defaults when the user cancels. I am not returning structs because each call stays small and mirrors what one dialog does.

In the window I need some private state. The new-picture dialog (TOKBottomDlg) and the JPEG dialog (TForm5) are probably created after the main window, so Adopt functions hand them over and hold them in member pointers that start as nullptr. The Show functions must cope with a dialog that has not been adopted yet. Open and save share ShowFileDialog(save, ...), and each remembers its own filter entry, starting at 1 for BMP. TextForm() gives access to the text dialog. Tests should check that a cancel leaves the width, height, name and filter untouched, that the filter indices 1 to 3 map to BMP, JPEG and layered, and that the open and save filters are remembered separately.